The test that checks how `main_form::error` shows its message box does its checks inside a deferred timer callback. When one of those checks fails, the failure goes unreported, or the box is left open and the test hangs. Every property of the box should be checked in a way that shows up as a clear test failure.

Right now the lambda queued with `QTimer::singleShot(0, ...)` runs `QVERIFY` and `QCOMPARE` on the active modal `QMessageBox`. Those macros report the failure and then `return` from whatever function they are in, and here that function is the lambda, not the test slot. The failure is also logged from inside the modal event loop that `error()` started. If the box is missing, or a comparison fails before `box->accept()`, the dialog stays open. `error()` then never returns and the test probably hangs instead of failing cleanly.

My fix is to make the lambda only gather data. If the cast gives a box, I add its title, text, parent's object name, and short labels for the text format, icon and buttons to `seen`, then accept the box. Then the single `QCOMPARE` on `seen` in the test body checks everything at once. A missing box shows up as an empty `seen`. A wrong property shows up as a readable label mismatch, such as "markup" instead of "plain". The expected list must cover all six entries, including the café text kept as plain text and not as markup.